The two settings windows (the DHL one and the shipping one) open at a fixed size. Their larger pages do not fit, so you have to scroll or resize the window just to see every field. Each window should open big enough to show its largest page in full. It should never be smaller than its current size and never larger than the screen's free area.

Right now `TIniDHLForm::Inizializzazione` and `TIniSpedizForm::Inizializzazione` call `resize` with hard-coded sizes, 520×400 and 640×540. The pages sit in a `QStackedWidget`, and each page is probably wrapped in a `QScrollArea`. That means a page taller or wider than the fixed size just grows scroll bars, and the window never learns how big its content really is. Adjusting each constant by hand would break again the next time a field is added. So I'll put a shared helper beside `ComponiFinestraImpostazioni`. It takes the largest `sizeHint` of the widgets inside the scroll areas. To that it adds the frame, meaning the window's own `sizeHint` minus the stack's, clamped so it never goes negative. It then raises the result to the old constants as a minimum and caps it at the screen's available geometry minus a small margin for the title bar.

There are edge cases. A page that isn't a `QScrollArea`, or one with no inner widget, is skipped. If no screen is found, the cap is skipped. I call `ensurePolished` before taking the window's hint so that hint includes style metrics. `RipristinaPosizione` runs afterwards and may still override the size; that needs a look. A test should check that on a 1280×800 screen every page shows without scroll bars, and that neither window opens below its old minimum.